Banded export paints many cards twice. Each card's drawing is treated as reaching as far above its frame as on its other sides, so the cuts between bands rarely find free rows between rows of cards. Bands should be cut between card rows wherever possible, so fewer cards are painted twice.

BandedPicture currently grows every card's frame by CardPaper::reach on all four sides. It uses that rectangle both to choose band cuts and to decide which cards to paint in a band. Above the frame, though, the paper draws only its outline and the dog-ear's shadow. The stack and the count sit below and to the right. Padding the top by the full reach makes cards in neighbouring rows appear to overlap, which leaves the cut search nothing free to pick. I want CardPaper to state how far it reaches above, because it is the paper's own drawing that sets this. The outline and shadow reach under a point, but antialiasing and whole-pixel rounding depend on device pixels per point. That makes it a function of scale: 2 + 3/scale, capped at reach so small scales never exceed the old bound.

Since this depends on scale, BandedPicture can no longer precompute the reach rectangles in its constructor. It keeps plain frames and builds the rectangles in render, then passes them to paintBand. The bottom, left and right keep the full reach. A test should check that a band cut between two card rows paints identically to a full render at several scales, including fractional ones. It should also check that reachAbove never exceeds reach.